The main window's menu still greys out three entries that now have working windows behind them: Cash Box Transactions under Process, Renting Statistics under Reports, and Graphics under Report and Graphics. Clicking them does nothing. Staff need the cash box ledger, the renting statistics and the charts, so these entries should be enabled and open the matching window or dialog. The main-window tests should then agree with the menu, listing these entries as on and among the ones that can be opened.

In the main window, buildMenu creates each menu item through entry(), and the last argument sets whether the item is enabled. KasaHareketleri1, Kirastatistik1 and Grafikler1 are currently built with false, and their click slots have empty bodies. The test file covers this in two places. menuEntries_data lists every item with "on" or "off". onlyBuiltWindowsCanBeOpened gathers the enabled action names, sorts them and compares the result with a fixed list. That list now holds CDKiralama1, CDNavigator1, CDTanmlamalar1, Hakknda1, MteriTanmliamalar1, Stokstatistik1 and k1.

The source change is small. I switch the three flags to true, include the cash box, renting statistics and graphics headers, and have each slot call its opener: OpenCashBox, OpenRentingStatistics(this) and OpenGraphics. I stay with the existing per-entry flag rather than setting enabled state some other way, so these entries follow the same pattern as CD Rent / Sell and Stock Statistics. The items that still have no window keep false: CD Exchange, CD Check, the e-mail entries and the SMS menu. The tests should keep those "off" so a stray flag change gets caught.

In the tests, I flip the three rows in menuEntries_data to "on". In onlyBuiltWindowsCanBeOpened, the three names go into the expected list in sorted order: Grafikler1 after CDTanmlamalar1, KasaHareketleri1 and Kirastatistik1 after Hakknda1, and all before MteriTanmliamalar1. The comparison runs after enabled.sort(), so any other order would fail.

The cash box work also adds a KasaLog audit table. Older shops get it created when they open. The ledger tests check who corrected or deleted a row. None of that changes this test file, though.